Choosing Properties… for selected objects on a whiteboard page currently does nothing. The handler behaves as if the user had cancelled a dialog, so no window ever opens and no properties can be changed. We want Properties… to open the selection properties window for the selected objects. When the user accepts and has changed something, those changes should apply to the selected items on the current page. Without this, users have no way to edit the colour, line or other attributes of objects they have already drawn.

Today CPageParent::InvokePropertiesDialog ignores the annotation array it receives and returns 1, the value of a cancelled dialog. The page never changes. The platform side will get a dialog entry point that fills a vector of owned CAnnProp records describing changed properties. The view, however, has no way to reach a properties dialog: its services struct carries a colour panel and a line-style panel but nothing for properties. I will add an IPropertiesDialog pointer to tagWHITEBOARDVIEW_SERVICES, defaulting to null, with a propertiesDialog() accessor on CWhiteboardView, and the page parent will ask the view for it.

The dialog is injected as a service, not constructed inside the page parent. Because the pointer can be null, tests can leave it unset (Properties… then changes nothing) or supply a fake before Open, the same pattern already used for colorPanel and lineStylePanel. When the dialog returns accepted with a non-empty change list and there is a current page, I pass the records as raw pointers in a CAtlArray to SelectionCommands().PutSelectedItemsProperties. The unique_ptrs keep ownership in this function, since the page only reads them. A failure from that call just means no selected object takes the property, so I ignore the result with a reason. The document may be null, in which case the temp file manager is passed as null. Every path still returns 1.

Tests should pin down three things. A null dialog leaves the page untouched. An accepted dialog with changes reaches the page's selection commands. An accepted dialog with an empty change list changes nothing. The view fixture needs a propertiesDialog slot, and probably a stroke helper to give the selection a real object.